An owner name written as an empty quoted string ("") in a zone file should not be taken as a host name. Today it is not rejected outright and can produce a bogus entry, and so can records that inherit it. Such owners should be skipped while later records still read normally.

TZoneReader::Name already returns Unfollowed for text containing a backslash or when FOrigin is Unfollowed. Otherwise it maps "@" to FOrigin and goes on to handle the text as a name. Empty text passes both checks, so it reaches that later handling. There it probably ends up as an empty label relative to the origin, which can show up as a name that was never written. That empty text is probably what the reader's tokenizer yields for a quoted "" owner, so that part still needs a look.

The fix belongs in Name's first guard: empty text joins the backslash and unfollowed-origin cases and returns Unfollowed. This keeps all the "not a real host name" decisions in one place and does not touch tokenizing. The test feeds an empty quoted owner, then a line with leading whitespace that inherits the previous owner, then a normal record. Only "ok" should come out, which shows that the inherited owner stays unfollowed and that reading recovers afterwards.